Sending an image to the receiver simulator over its local socket can hang, and it trusts whatever answers. If the simulator stops reading and stops answering, the delivery waits forever with no error. A reply that never ends its line keeps growing in memory. Whoever listens at the socket path receives the image, even a program run by another user. The delivery should fail with a clear message when the simulator stays silent too long, when a reply line is far too long, or when the listener belongs to another user. The wait should be adjustable.

Today `Start` creates a `QLocalSocket`, wires up `connected`, `bytesWritten` and `readyRead`, and queues `connectToServer`. `Connected` writes the `IMAGE <size>` header. `Written` adds to `m_written`, reports progress and pumps more chunks. `ReadReplies` appends everything read to `m_replies` and passes each complete line to `Reply`. Nothing watches the clock, so a simulator that accepts the connection and then neither reads nor writes leaves the delivery running with no end. Nothing limits `m_replies` when no line feed arrives, and nothing checks who is on the other end of the socket.

For the stall I want an idle limit, not an overall deadline. A large image over a slow pipe can take a long time and still be healthy. What matters is that something happens, so I'll use a single-shot `QTimer` member, `m_quiet`, with a 30000 ms default. I start it in `Start` and restart it in `Written` and `ReadReplies`, because those are the two signs of life: bytes taken and words said. Starting it in `Start` also covers a connection that never completes. `Abandon` stops it first, before the early return on a null socket, and the destructor calls `Abandon`, so a finished delivery can't fire late. I still need to confirm that `Fail` goes through `Abandon`, so that a failure also silences the timer. On timeout, `GaveUp` fails with the interval in seconds and the progress reached. I use `std::max(m_received, Sent())` for the progress because `m_received` stays -1 until the simulator reports a count. A public `SetPatience` in the header lets callers and tests change the interval.

For long replies, after the loop over complete lines, I fail if the unfinished rest in `m_replies` exceeds 4096 bytes. The simulator's lines are only a few words, so this leaves ample room. The check must be guarded by `m_socket != nullptr`, since `Reply` may already have ended the delivery. I also set the socket's read buffer to 64 KiB so that Qt's own buffering stays bounded as well. `readyRead` still drains everything through `readAll`, so normal traffic is unaffected.

For the listener's identity, I check the peer in `Connected`, before the header goes out, by passing the socket's descriptor to `Platform::PeerIsUser` from `platform/TrustedFolder.h`. The simulator's `AcceptClient` uses the same helper from its side, so the rule lives in one place. On mismatch I fail with a message naming the socket path and saying the image was not sent. I need to check that `socketDescriptor()` is valid by the time `connected` fires. It should be, for a connected local socket.

Other pieces move with this. The header needs `QTimer`, the `m_quiet` member, `SetPatience` and `GaveUp`. The port listing and transfer-target lookup switch to the trusted-folder helper, and an empty folder from that helper now means no targets at all. The simulator gains its own per-client patience.

Tests should use a local server with a short patience set:
- A server that accepts but never reads or writes should produce the gave-up failure, with the expected byte counts.
- A server that keeps reading slowly, or keeps sending progress lines, should outlive several patience intervals and still complete.
- A server that sends more than 4096 bytes without a line feed should fail with the long-line message, while a normal progress line just under that size should pass.
- A same-user server must still be accepted. The other-user case is probably only testable with elevated privileges.
- Abandoning mid-delivery must produce no later timeout signal.